Every run of the app sets up OpenGL context sharing at start-up, because the web-window engine needs it. Under X this costs about 60 MiB and 50 ms before the login window appears, even in runs that never open a web window. Only runs that actually open a web window should pay that cost. Machines without OpenGL must still be able to show web windows.

Today main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the test harness macro does the same. That makes Qt create its global share context in every run. The web window code lives in a plugin that factory() loads lazily through a static QPluginLoader, so everything else about web windows is already deferred except this context. I want the share context created at the point of first use instead, just before the module loads. Qt exposes qt_gl_global_share_context and qt_gl_set_global_share_context from QtGui as exported internals. I declare them myself, and if no share context exists yet I create a QOpenGLContext parented to the application and install it. If create() fails, for example because there is no OpenGL, I delete it and leave the engine to draw without one.

The ordering matters: the context has to exist before the plugin loads and the engine starts, so a helper does that work and then builds and loads the static loader. factory() binds a static reference to it, which makes the work run once. I also need to drop the attribute from main() and from the test macro. A test should check that a web window still opens with the attribute gone, and that startup without a web window creates no global share context.